When a contour is cut on the inside of a closed outline, the start point the user picks has to be one the tool can reach. In a plate with a tiny chamfer of about 0.01 in one corner, the tool cannot get into that corner. A way in whose foot lies on the chamfer would end the path inside the tool's radius of the outline, so the tool would cut into the part. That pick should be refused with the tool-interference warning, and no operation should be created. Picks elsewhere on the same outline must still work. An outline with a neck narrower than the tool must still be reported as a narrow place, wherever the way in is picked.

The contour tool takes the picked element and a point inside it, places the start point, and offsets the loop by the tool's radius. It already refuses outlines with places too narrow for the tool, using the "工具の通れない狭い所があります" warning. A concave corner with a chamfer much shorter than the tool radius drops out of the offset loop entirely. So the foot of a way in placed on that chamfer has no matching point on the path the tool actually follows. The path would probably end at a point within the radius of the outline, which means cutting into the part. I need to find where this case slips through and make it refuse with "工具が干渉します", without creating an operation.

I prefer refusing to silently snapping the foot to the nearest point of the offset loop. The user chose that start point, and quietly moving it would change the program behind their back. Refusing keeps the choice in their hands. The check has to leave the narrow-place test as it is. A neck narrower than the tool must still be reported even when the way in is picked on an element far from the neck, so the order of the two checks matters.

The test should build two outlines. The first is a 40 by 20 plate with a 0.01 chamfer in its lower right corner. Picking the chamfer at its midpoint, with the inside click on its normal, must give the prompt plus the interference warning and leave the operation count at zero. Picking the bottom edge of the same plate must create one operation. The second is a plate with a neck 2 wide. Picking its bottom edge at x 110 must give the narrow-place warning and leave the count at one.